The speed report for the handwriting pad gives only a single PSS figure for the growth in memory once the pad is open and used. That number cannot tell whether the cost comes from the mapped model file or from memory the process allocates itself. The two mean different things: mapped pages can be shared and reclaimed by the kernel, while anonymous memory cannot. The report should split the growth into those two parts so the memory cost can be judged and tracked.

Today `pss()` reads /proc/self/smaps_rollup, finds the line that starts with "Pss:", and returns its value in KiB divided by 1024, which gives MiB. `speed` takes a reading before the pad opens and another after the typing run, then prints the difference as "PSS with the pad open and used, over the window before it". smaps_rollup also has Pss_File and Pss_Anon lines, so the split is already there. Nothing reads it yet.

I'd rather not write a second parser. I'll give `pss` a `kind` parameter that defaults to "Pss", match on `kind + ':'`, and skip `kind.size() + 1` bytes instead of the fixed 4. Existing callers keep the same behaviour. The colon in the match is needed: it stops "Pss" from matching "Pss_File", which starts with the same letters. The rollup lists Pss before Pss_Anon and Pss_File, so probably a bare prefix would still hit the right line first, but the colon makes that independent of order. If a kernel lacks those fields, the function falls through and returns 0. The two new rows then read 0.0, which is harmless.

I take the file and anon readings right next to the existing before and after readings, so all of them cover the same interval. Each call reopens the file, and the readings are not atomic with each other. A small drift against the total is acceptable. I print two "of which" rows under the total. A check worth making is that those two rows add up to roughly the total row on a normal run.